Several views and dialogs each repeat the same steps to look up a numbered object in the active document: check that there is a document, check that the number is valid for the type, then fetch the device. The copies have already drifted apart in small ways. One shared lookup is wanted instead, so that callers agree on behaviour and cannot diverge again.

In CCalItemDlgView::ObjectOf I take the row's number, get the active document, and return null when the number is not positive, the document is missing, or the ID manager's IsValidID rejects the number for m_variant.type. Otherwise it calls GetBaseDevice. CLogicListView, the dayprog and macro finders, and the virtual-controller dialog and designer view all repeat this guard. They differ only in detail, such as "number < 1" against "number <= 0", or whether a positive-number check is done at all. I am moving the doc-null, IsValidID and GetBaseDevice steps into a single helper, FindNumbered(doc, type, number), declared in model/BlockWalk.h. Each call site keeps its own positive-number check where it already has one, and its own dynamic_cast, because the result types differ.

The helper must return null for a null document and for an ID that is not valid, so that existing behaviour is kept. A test should pin down that ObjectOf returns null for number 0, for a negative number, for a missing document, and for an unknown ID. It should also check that it returns the device for a valid ID of the matching type.